When a web service call's XML declares GB2312, any character GB2312 lacks, such as 'Ł', 'ź' or an emoji, probably reaches the service as a silent '?'. The data is corrupted and nobody is told. Such characters should arrive intact, written as character references. Where a reference would not be read as one, as inside a CDATA section, the call should fail, name the character and send nothing.

As I understand it, CallWebService converts the request to the code page its declaration names, 936 for GB2312. A character outside that set is probably replaced with '?', so the service gets different text with no error. Changing the declaration to UTF-8 would change what the service is told, so that is out. Failing on every such character would be too strict. XML already has a lossless answer: a character reference like &#x141;, which the parser reads back as the same character. So I want the conversion to escape what the code page lacks. Characters it has, like 张三 and ó, should stay as raw bytes. This must work in attribute values and in text.

Supplementary characters need care. 🙂 must become the single reference &#x1F642;, not two surrogate references. Inside a CDATA section a reference would be taken literally, so there I have to refuse. The error should contain "has no U+0141 'Ł' (character" so the caller can see which character failed. The refusal must come before anything is sent. The test should pin the exact bytes received for the escaped request. It should also check that the CDATA call throws with that message, and that the loopback server still has only one request.